A simulated mouse can today only be served on an emulated HID root, the kind the program and wgmousectl find as a hidraw node under a test root. We also want to serve the same simulated mouse on a real kernel HID device, such as uhid or a USB gadget, so that the kernel, sysfs and udev handle it the way they handle hardware. Motion, plugging, unplugging and the answers to output reports should behave the same on either kind of node.

Right now ServedMouse is a QObject that owns an EmulatedHidNode, built from an Identity. Motion reports come from MotionSource's own thread and go through SendFromAnyThread, and answers go through Send. Because the node is a member, there is no way to put the mouse on any other kind of node, and callers that need node details reach in through Node(). My plan is to make ServedMouse hold a reference to an abstract DeviceSideHidNode with Plug, Unplug, IsPlugged and a Send that takes a SendWait. EmulatedHidNode will implement it, and a kernel-backed node can implement it later. ServedMouse then no longer needs QObject, so I drop it and delete copying. The node belongs to the caller and has to outlive the mouse. The two fixtures and the CLI main each create the node first and keep it in scope longer, and the CLI talks to the node directly where it used to call Node().

I can't rely on every node being safe to call from the motion thread the way the emulated node was. So I add a mutex, sending_, that Plug, Unplug, SendInputReport and the motion callback all take. The motion callback checks IsPlugged under that lock and sends with SendWait::Never, so a host with no room just drops that motion report. In the destructor I stop motion first by setting its rate to 0, then unplug, then clear OnOutputReport, since the node keeps living after the mouse is gone. The existing tests should keep passing as they are. A useful new test would unplug while motion is still running and check that nothing is sent once the node is unplugged.